The tracerun, tracerun_plus and tracerun_well plug-ins each copy the same code that gathers the boundary-check inputs from the converted inputs. The copies can drift apart. I want this filling done in one shared place, allowing for MobcalHS sitting at a different position in each plug-in.

Today tracerun_compute builds a ccs::trajectory::TrajectoryInputs by hand before calling trajectory_check_inputs with Variant::Fixed. It reads diffusive from 3, n_rotations from 14, DATA_atoms from 21, Number_atoms from 22 and MobcalHS from 26. The plus plug-in repeats that block word for word. The well plug-in repeats it with MobcalHS at 29 and no diffusive line. The only real difference is the MobcalHS position, so I'll put an inline function in the shared trajectory header that takes that position as an argument. A fixed constant would not do, since the position is 26 in two plug-ins and 29 in the third. The header then has to include trajectory/trajectory_driver.h for the type. Each caller keeps setting its own extra fields afterwards: massarray and Move_pos for plus, and epsili, sigmai and sigma2i for well.

There is one edge. The well plug-in will now also get diffusive from position 3. That probably matches its layout through the common input list, but I still need to check it, and check whether its checks read diffusive at all. A test should confirm that each plug-in still rejects the same bad inputs as before, such as a Number_atoms that does not match the row count, and that MobcalHS is read from the right position in each.